Scenario tests reach into the real-time test directory for the Intel HEX generator, and the LZ tests keep their own copy of the sample data. Test helpers should live in one shared support place, with no test tree depending on another's internals.

This port-notice fixture builds its main image with realtime::GenerateIntelHex(0x10000, 2000, 3). That function comes from tests/realtime/intel_hex_writer.h, so this scenario suite depends on the real-time tests' private helper. The same pattern appears in the sim, flash-guard, fault, benchmark and real-time suites. The LZ tests also carry a separate sample-data module that produces random bytes. I'm splitting the job: sample bytes come from testing_support::RandomBytes, and testing_support::IntelHex formats the bytes at a base address. This is cleaner than moving GenerateIntelHex as-is, because the generator that makes the data and the writer that formats it can then be reused separately.

In this fixture I rewrite the call as IntelHex(RandomBytes(2000, 3), 0x10000) and keep the trailer options the same. The seed and size go in unchanged, but the resulting hex text only matches the old output if RandomBytes produces the same byte stream as the old generator. I still need to check that. Nothing in this file seems to assert on exact image bytes, and the tests should still pass with the new paths.